The label-sheet dialog from the context menu is seeded separately by each window front end: the Qt one and the Win32 one each copy the settings, the code list, the code and the reference number. The two copies can drift apart. The seeding should live in one shared place, so every front end opens the label sheet from the same state.

Right now both front ends have their own RunLabelSheet. Each one builds a LabelSheetSource by hand: it copies the BarcodeSettings slice of m_dlg.Job(), walks the IDC_CODE items for listCodes, and reads the text of IDC_CODE and IDC_REFNO through the window's own ItemCount, ItemText and Text. That is the same logic twice. The knowledge of what the label sheet starts from belongs in CBarcodeDlg, which already owns m_job and reaches the controls through m_controls. I'll give CBarcodeDlg a public LabelSheetSourceNow() and include the LabelSheetDlg header for the type. Each RunLabelSheet then reduces to one call before it opens its own window.

After that, the Win32 window's Text, EnableControl, IsChecked and SetChecked overrides and the WindowText helper look unused. I still need to check whether anything else calls them, or whether the shared Controls interface still needs them, before I drop them. A test should drive the dialog with several codes in the combo and a code and reference number that have been edited but not applied. It should then check that the source holds the current settings, every list entry in order, and the combo text exactly as typed, including when the list is empty.